The argument-validation tests for the config store are spread across several tests. Each operation (set, get, dynamic get, remove, remove-by-group) checks a different handful of bad groups and names. Combinations such as an undefined group with an empty name are never tried, and the trace expectations are only pinned for some cases. I want one test that sends every operation the same grid of out-of-range groups and null or empty names, and that pins exactly which calls trace. Tests that only repeat coverage elsewhere should be folded in or dropped, so the suite stays small and its intent is clear.

Right now SetRejectsBadArgumentsWithOrWithoutTrace checks set with KovaConfigGroup_LastGroup, KovaConfigGroup_Undefined, a null name and an invalid ConfigData. It expects four traced "SetKovaConfigError parameters" lines, then an untraced empty name. GetRejectsBadArgumentsSilently does a similar but different set of checks for get. DynamicGetRejectsBadArguments tries only LastGroup, a null name and an empty name. The remove and remove-by-group checks are tacked onto the ends of unrelated success-path tests. No test ever crosses the bad groups with the bad names, and no test says what set or dynamic get trace when both the group and the name are wrong.

I plan to replace these with a single test, BadArgumentsAreRefusedWithTheirTraces. It loops over the names "n", null and "" and the groups LastGroup and Undefined, and calls all five operations on each pair. Every call must return KOVA_E_INVALIDARG. That gives six calls per operation. My reading of the current behaviour is that the group check comes first and traces for set and dynamic get, whatever the name is. So I expect exactly six set-error lines and six dynamic-error lines, with HasExact confirming the wording and a total of 12 lines. Those numbers also pin that get, remove and remove-by-group trace nothing on these inputs. If the count comes out different, the order of the checks is not what I assume, and I would rather find out than guess.

The second half uses a storable group, KovaConfigGroup_Audio. Set with a null name, set with an invalid value and notify true, and dynamic get with a null name should give exactly three lines. After a clear, the empty name on set, get and dynamic get, plus null or empty names on get and remove, must leave the capture empty. The value that get writes into must still hold "kept" after all these refusals. A lookup of "absent" then returns KOVA_E_FAIL and makes the value invalid, which keeps the old get test's check that a real miss does reset the output. I keep a comment above the test that states the rule in one place: groups outside 0 to 11 and null or empty names are refused, set and dynamic get trace everything except the empty name, and the rest trace nothing.

I choose a loop over a larger number of hand-written calls because the grid is the point of the test. A fixed pair of loops makes it obvious that no operation skips a combination, and the expected counts follow directly from three names times two groups. One edge I have to watch is the null in the name initializer list. It needs a static_cast to const char* so the list deduces a single element type.

Once the new test exists, the bad-argument tails of RemoveSucceedsWhetherOrNotStored and RemoveByGroupClearsOneGroupAndCountsIt are redundant and should go, so those tests cover only their success paths. DynamicGetRejectsBadArguments goes away completely. The set case that used an invalid value with notify false is not repeated. I think the notify-true call is enough to pin its trace, though that is a judgement call.

I am also trimming a few other tests in the same pass: BinaryValuesKeepEveryByte here, the registry's separate call-id and below-mask trace tests, and the atom map's exact-lookup test. The registry's create test now also creates the 0xFFFFFFFF call id and expects three stores. Before I drop the binary and exact-lookup tests, I still need to check that nothing else depends on them alone.